When I create the drawing, the save dialog always opens in the data directory and offers only a bare "*.dxf". It should open in the folder the grid file came from and propose a name based on the set's description. After the file is written, the form should say where it went, because the exit question that follows does not.

Today BitBtnCreateOutputClick opens the save dialog with a hard-coded title, DataDirectory, and a "*.dxf" pattern. The user has to browse back to wherever the grid file was loaded from and make up a name every time. After a successful write, the only feedback is FormCloseQuery's exit question. If the user declines that, nothing on the form tells them that the drawing was written, or where. The grid and title data save paths have the same folder problem. I'll record the loaded file's folder in an optional GridFileDirectory, and the title form will keep its own in TitleFileDirectory. Each dialog then falls back to DataDirectory when no file was read.

I won't inline the options here. I'll build them through a shared DrawingFileDialog helper that takes EditDescription.Text() and the directory. That keeps the name cleaning, the filters and the default ".dxf" extension in one place next to DataFileDialog. When the description leaves nothing usable, the proposed name stays "*.dxf". On success I set MessageArea to "Drawing written: " plus Utf8Path of the path, before the exit question is asked. A test should check three things. First, a description like "Pit: North?" is proposed as "Pit North.dxf". Second, the drawing dialog and both data dialogs start in the loaded file's folder. Third, the caption names the written path when the user declines to exit.